Extracting a file from an encrypted backup fails when the file is empty. Phones store files of size 0 without a usable key, and their stored data is either nothing or only padding. Today extraction tries to get a key for every file of an encrypted backup and refuses the file when it cannot, so a backup holding something as ordinary as an empty sms.db-shm stops the whole copy. An empty file should come out as an empty file with its recorded modification time, whatever its record says about a key and even if the keybag is still locked. A file with contents whose key is missing must still be refused.

In BackupManifest::extractFile, whenever info.isEncrypted is set, the code calls keybag.unwrapKeyForClass with the record's protection class and the key data past its first four bytes. If that returns an empty key, it fails, because handing on the stored bytes would pass ciphertext off as the file. For a record of size 0 there is no real key: the key may be absent, may lack its prefix, or the keybag may not be unlocked. Any of these makes extraction fail, even though there is nothing to decrypt.

My fix is to check once whether the backup is encrypted and record.size is 0, skip unwrapping in that case, and also skip the copy loop that would otherwise run. The output is then simply empty, and the existing temporary-name, rename and mtime steps finish it. I considered trying the unwrap and only tolerating failure for empty files, but that still depends on the keybag state and on how the key bytes look. Checking the size first is simpler and does not depend on either. Whatever the stored file holds is padding, so it must not be written out. Files with contents keep the current refusal, and the header comment for extractFile should say so.

The tests run over the cases that matter: no key with the stored file truncated to nothing, no key with the padding left in place, a key without its prefix, a keybag left locked, and a wrapped key with an empty stored file. Each case should report no error. The output should be a plain file of size 0 with kMtime as its modification time. It should replace an earlier copy at the target, and the output folder should hold only sms.db, with no stray temporary file. A cache-level test should also check that a keyless file with contents still stops the run with "cannot be unwrapped".